The configuration utility's `--simulate SPEC` option takes only one value. If it is given several times, as velmora-cli allows, only one spec is used and the other loggers are silently dropped. That makes it awkward to set up the several-logger cases the utility now has to handle, such as choosing among plugged-in loggers or downloading all of them. Repeating `--simulate` should add each spec's loggers after the earlier ones, exactly as velmora-cli reads it, and the help text should say so. Separately, after Download All Loggers the utility should be able to show the download folder on the desktop.

Today main reads the option with `parser.value(simulate)`, which yields a single string. QCommandLineParser hands back just one of the values there, so a second or third `--simulate` is lost without any message. That string goes straight into `makeSimulatedBridge`, and it also appears in the "Cannot simulate" error text. The spec grammar already accepts a comma list, and velmora-cli already folds repeated options into one. So the natural fix is to take `parser.values(simulate)` and join it with commas. The bridge then sees the same list the CLI would build, and each spec's loggers come after the earlier ones. I prefer this to teaching `makeSimulatedBridge` about several specs or calling it once per value, because one spelling keeps both programs identical. I use the joined string in the error message too, so the user sees what was actually parsed. A single `--simulate` gives the same string as before. I keep the `isSet` guard, so no bridge is simulated when the option is absent. The header comment and the option's help text need a clause saying the option can be given again.

The second need comes from Download All Loggers. Its texts include "the folder could not be shown", so the frame has to be able to open a folder in the desktop's file manager, not just start a detached program. I plan to swap the frame's `QtProcessLauncher` for a desktop launcher. `QtProcessLauncher` stops being `final`, so the new launcher can probably derive from it and keep `startDetached` as it is while adding folder opening. What the frame calls on the launcher, and whether the screenshot tool needs the same launcher, still needs a look.

One edge case: an empty value between commas, or "none" given alongside real specs, is now judged by the bridge's own parsing of the joined list. The error message still quotes the whole joined spec.

Tests should cover three cases. Two `--simulate` values must give the same loggers, in the same order, as a single comma list of both. One value must behave exactly as before. A bad spec among several must still return 2 and quote the joined text.